When a session's log goes on in a new file, that file can begin partway through a frame. If the cap has already deleted the earlier files, a replay of the later file cannot find where frames start. A new file should begin only at a frame boundary, and that frame size should be a setting.

Today `preparer` starts a new file whenever the current one already holds a record beyond its opening and the next write would pass `tailleMorceau()`. The same happens when the folder's cap leaves the session's own file as the only one left to cut. Nothing there knows where received bytes stand within a frame, so a file read alone can begin mid-frame. I'm adding an `alignement` setting to `ReglagesJournal`, with 1 as the default meaning "anywhere". I'm also adding an `m_recus` count of bytes received since the port's last "ouvert" event. `noter` adds to it for each `Recu` and resets it when a `Lien` record begins with `EvenementOuvert`.

A cut is possible only when `m_recus % alignement == 0`. Both cut sites must use that one condition. I count from the last opening, not from the start of the session, because a reopening resynchronises framing. Counting stream bytes is simpler than parsing frames, and it is enough when frames have a fixed size. One cost is that a file can run past the size target until it reaches a boundary. The console test then needs `alignement` 10. The disk test should check that `m_recus % 10 == 0` at every "reprise", with 3- and 7-byte pieces and periodic reopenings. The console test should also check that a replay starting from the second file reaches the same final state.